The station slots tests crash instead of failing when the marked-state check meets a button that is neither a slot button nor a frame button. The ellipsis test also never checks that the slot buttons are actually on screen. Both should give clear results now that startup work is being deferred.

The helper that reads a button's marked state first tries a cast to gui::SlotButton and returns picked(). Otherwise it dereferences the gui::FrameButton cast without checking it. Any other button, or a null one, therefore brings down the whole test binary rather than failing one expectation. Startup is moving so the window shows and takes clicks first, while the tray and downloads start behind the first frame. Because of that, widgets may not yet be what a test expects, so I want such a case to fail cleanly. I keep the SlotButton branch as it is and make the frame branch return false when the cast yields nothing. I don't assert inside the helper because it returns a bool that callers compare, so a false there already shows up as a readable mismatch.

In the test where names wider than their slot end in an ellipsis, each slot button's font and caption width are checked. None of that means much if the button is never shown. Those buttons are probably made as the slots show, so I add a check that each one isVisible() before the font and width checks. This pins down that the slots have really been shown by the time they are measured, and it stays inside the existing SCOPED_TRACE so a failure names the slot.